The parameter list can only be narrowed by display group. On a controller with many parameters, finding one by name means scrolling through the whole group. Users want to type part of a parameter's name, in any case, and see only the matching rows inside the chosen group. They also want a count of how many rows match out of the group. Enter or double-click on a found row must still edit that exact parameter.

Today the view builds its rows with CParameterRows::Build from the document's parameters, tags and a filter group. The combo box picks that group and is the only way to narrow the list. I am adding a search string, plus a changed-only flag measured against the document's baseline. Both go into the row build so the model only ever holds the rows that are shown. The other approach is to hide rows or use a proxy model. That would leave the view's row indices out of step with the rows the user sees, so Enter on row 0 could report the tag of the unfiltered first row. Building the narrowed rows keeps SelectRow and EditRequested correct.

The search text is trimmed, and setting the same text again does nothing. Clearing the search brings back the group's full rows. The match text, for example "2 of 4 parameters match", needs the group's row count from before the search narrows it, so the build has to return it. The text stays empty when neither the search nor changed-only is on. When the group changes, the search must still apply.

This file gets a test that pins the search down. It checks an empty match text before any search and a case-insensitive "speed" over all groups. It checks "SPEED" within the Speed group, which gives one of two rows. It checks that "accel" in that group finds only Acceleration Delay, and that Enter on row 0 reports tag 0x0100. Last, it checks that clearing the search restores the two group rows and the empty match text.